When saving the key file fails, each window reports the failure in its own way. Some cases get only a generic error, and a file that has vanished gets no specific message. Users should see one consistent message for every write outcome, with the file's path wherever that applies.

The messages code already has ShowFileMessage for path-bearing messages and ShowError for generic ones. WriteResultMessage in the store messages code probably maps a store result code to text, and it returns an empty string when it has nothing for that code. Writes now go through a KeyFileTarget that carries the key file hold, so callers get back a store return code. I want one helper, ReportWriteFailure(parent, rc, path, failure, notFound), that picks the message the same way for every caller. The order is: the store's own message for rc with the path; then, for StoreNotFound, the caller's notFound text when it is supplied; otherwise the caller's generic failure text through ShowError.

Letting the caller pass notFound covers the save-as and save cases. They may want different wording when the file has gone, and an empty notFound falls back to the generic error. To do this I need to include the store messages header and store/keyfile.h for the code constants, and the header needs the declaration. The save paths still need a look so they call this instead of their own branches. Tests should check which message each rc produces and that the path is included where it should be.